The xlsx, xls and csv workbook readers each carry their own copy of the same error-reporting helper and the same open-then-return-null factory body. Fold these duplicates into one shared place, so the three formats report open failures identically and future fixes only need making once.

Right now openXlsxWorkbook builds an XlsxWorkbook, calls open(path, error), and returns an empty pointer on failure. openXlsWorkbook and openCsvWorkbook do the same with their own types. Each of these files also defines an identical anonymous-namespace fail() that writes the text into error when it is non-null and returns false. The copies are word for word the same. Keeping three of them invites drift, for example if one reader someday starts clearing the error on success and the others don't.

My plan is a single openAs<T>(path, error) template, plus one fail(), placed where all three readers can reach them. The workbook reader header is the probable spot, but I still need to check that it is included everywhere fail() is used. Each factory then shrinks to a one-line call. Behaviour should stay the same: a null pointer on failure, and error left as open() set it. The existing reader tests should pin down that a bad file still yields null together with the broken-file message.